Every time the list keeper wants to know whether the to-do list file on disk still holds the version it knows, it has to read the whole file and compare digests, even right after our own save. We want a cheap look that can say "this is still the very file we read or wrote, untouched" without reading it, and that never claims so when it cannot tell.

Today ListFile only keeps a digest of the known version. The only way to check the disk is otherVersion(), which reads the file with readAll and compares it against that digest. I want to also remember which file held that version: device, inode, size and modification time to the nanosecond. A later status call matching all four means nobody wrote it. Comparing digests alone would need a read. Comparing only mtime is not enough either, because a rename of a fresh file or a same-size rewrite must count as changed. Times in whole seconds cannot tell two writes within one second apart. A zero inode is no help either. So in both cases no identity is recorded, and unchangedSinceKnown() then returns false, which forces a read.

A read takes a status before and after. It keeps the identity only if both agree, so a write during the read is not trusted. save() remembers the identity of what it wrote, from the result's written status. Callers that take in a foreign version call remember(content) after otherVersion(). So otherVersion stores what it found in a mutable lastRead_, and remember picks up that identity when the digest matches. rememberLastRead() covers the case where only the last read is at hand. The test should check a look after our save does no read. It should also check a same-size rewrite, a renamed copy with the same bytes, and a whole-second time each count as changed.